The NdArray tests spell out one assertion per line for values that belong together: three bounds after a redimPreserve, several out-of-range index pairs, two zeroed cells after growth. The tests are long and repetitive, and when a group fails it is hard to see at a glance which member is wrong. I want the same checks written compactly, each related group as one comparison that shows every value on failure, and each failing index pair named. This should match how the project's other test files are being tightened.

Right now AccessOutsideTheBoundsThrows makes three separate EXPECT_THROW calls for the index pairs (4, 0), (0, 5) and (-1, 0), plus two separate contains checks. RedimZeroesAndRedimPreserveKeepsWhatFits checks upper(0), upper(1) and upper(2) one at a time after redimPreserve(3, 1, 4), then checks that a(3, 1, 4) and a(2, 1, 3) are zero in two more lines. What each check asserts is fine; the problem is only the bulk.

For the throw cases I'll loop over an initializer list of pairs, starting with std::pair{4, 0} so the braced entries after it deduce to the same type, and stream i and j into the failure message so a failing pair still names itself. The bounds and the zeroed cells become single EXPECT_EQ calls on std::tuple values. gtest prints both sides of a tuple, so a failure still shows every bound. That means adding <tuple>, which the other test files are including for the same reason. Tuple equality also works if upper() returns a different integer type than int, since operator== compares element by element; I should still check that upper returns something comparable to int.

The two contains checks I'll merge into one EXPECT_TRUE with &&. That does lose which side failed, but both are small and easy to rerun. Nothing about NdArray changes, so the tests should still pin down the same behaviour: an index past any upper bound or below zero throws std::out_of_range, redimPreserve keeps the cells that fit, and new cells start at zero.